When the colour table file cannot be read, the error report says only that reading failed, or that the end of file came unexpectedly, and gives the line number. It does not show the line that was read or say what was wrong with it, such as a value that is not a number. Users then have to hunt through the file by hand. The report should show the offending line and a plain reason, the same way other file readers in the program report their failures.

Today `read_color_table` calls `read_free` for the colour count and then for each entry (index, r, g, b, name). On any status other than `read_ok` it hands the status and its own `record` counter to `table_read_failed`. That function prints an error head, prints "END OF FILE REACHED UNEXPECTEDLY" when the status is `read_eof`, prints "WHILE READING LINE NUMBER" with the record, closes the unit, reports the file closed and ends with the tail. The parser does not pass back the raw line or the reason, so nothing more can be printed.

The shared reader now has an overload of `read_free` that fills a `read_fault` with the line it got, when there was one, and a reason. For end of file that reason says how many lines were read. I declare one `read_fault` in `read_color_table` and reuse it for both reads, since `read_free` resets it on every call. I pass it to `table_read_failed`, which calls `read_fault_lines` after the line number and before closing the unit. This matches how the polygon and showfhead readers report. I keep the existing header and line-number messages as they are, and the reason is added beneath them. At end of file before any line of that read, there is no line, so only the reason prints. Control bytes in the line are shown by name, so a stray TAB is visible. A test should feed a table with a non-numeric r value and check that the line and the reason "not a number in line …" appear. A second test should feed a truncated table and check that the end-of-file reason appears with no line printed.